The client and pet search combos in the billing search load every matching name up front. They do this by running a full SELECT DISTINCT over Clientes and over active Mascotas each time they are set up or reset. These lists grow with the clinic, so reading them whole gets slower and heavier over time. The combos should offer the same names, meaning all clients and only active pets, but let the user browse them without pulling the whole table into the combo at once. Typed text should still be kept where it is kept today.

Right now every combo is filled through Populate, which takes a ready-made QStringList and an id vector. It installs a ComboListModel if the combo lacks one and calls Reset on it, all under a QSignalBlocker. It then chooses the current index from selectFirst and keepText. FillList runs the SQL, gathers every text, optionally prepends a blank, and hands the lot to Populate. For CSearch that means the whole client table and the whole active-pet table land in memory whenever Setup runs, and the whole client table does again in the unfiltered branch of RedefinirClientes.

ComboListModel can be told to Browse a NameSource, which is table, column, filter and a search object, instead of being Reset with a full list. So I want a DataAccess::BrowseList(combo, source, keepText) that reuses everything Populate already does except the fill step. I would rather not copy the model-installation and index-restoring logic. Instead I split Populate so its core takes a callback that fills the model. The existing list-based Populate becomes a thin wrapper that calls Reset inside that callback, so FillList and the other callers keep their behaviour. BrowseList passes false for selectFirst, which matches what CSearch passed to FillList. It does not prepend a blank.

In CSearch I define NameSource entries for Clientes/sCliente with no filter and Mascotas/sMascota with bActivo=true. I swap the FillList calls for BrowseList in Setup and in the unfiltered branch of RedefinirClientes, keeping keepText false and true respectively. The pet-filtered branch still uses FillList. A test should check that a browsed combo keeps the typed text when keepText is set and the combo is editable. It should also check that no signals fire during population and that inactive pets never appear.